The editor's UI tests keep copying the same small helpers from file to file. There are several local ways of turning a Latin-1 string_view from the expected-page tables into a QString. Several data functions each build their own per-page row list, filtered to pages that have a drop-down list or an edit field. Their row names also differ from the shared page-row helper's names. I want one shared way to do each of these, so that every test names its page rows the same way and new tests don't grow yet another copy.

Today the shared test helper file has a private Quoted that converts a string_view with QString::fromLatin1(text.data(), qsizetype(text.size())). ShownDifferences and RecordDifferences repeat that same conversion inline for c.slot and field.name. The pages test has its own Text helper for this, and the page-switch test has Sentence doing it too. AddPageRows adds the "page" column and one row per page, named with the page number and its listEntry. It has no filter, so the visit-rule and page-switch tests write their own loops with PageHasLists, PageHasEdits or FirstList. Those loops name their rows by listEntry alone, so the same page gets a different row name depending on the test.

I'll move the Latin-1 conversion out of the anonymous namespace as a public Latin1 declared in the header. Quoted and the two difference builders will use it, and the other test files will drop their local copies. For the filtering I'll add HasControl(page, kind), built on std::ranges::find with the projection to ExpectedControl::kind; that needs the algorithm header. AddPageRows will take an optional kind that defaults to empty. An empty kind keeps every page, as now. A non-empty kind skips pages without such a control. This is simpler than handing AddPageRows a predicate, because every caller filters only by control kind. Keeping the default empty means the existing no-argument callers don't change.

In the page-switch test, FirstList can then return a reference and skip the end check. Its only data rows now come from AddPageRows("list"), so every page it sees has a list. The caller takes its address for the existing pointer variable. A call to FirstList on a page without a list would dereference end, so that rule must hold. The init methods also move to StartEditorWithNewWeapon, which probably lives in the editor driver and still needs checking.

The tests to run are the filtered data functions. Their row sets should match the pages the old PageHasEdits and PageHasLists loops picked. Row names will now carry the page number prefix, and the text comparisons should pass as before with Latin1 in place of the local helpers.